A secondary session of the MPEG input always runs the video decoder in Decode_Next_Picture_SR, even when the caller only wants the coded bytes of each picture, for example to copy them on without re-encoding. This spends decode time for nothing. It also fails outright with "No video decoder" when the session has no decoder. Secondary sessions should hand on each picture's coded bytes together with its picture fields, and decode only when asked to or when the GOP contains substituted pictures. The time code must still follow across GOP boundaries, and decoding later in the same session must still work.

Today Decode_Next_Picture_SR checks for p->video_decoder before anything else. It then looks up the target GOP with gopNumbered, resets the decoder if d.decoder_primed is zero, feeds until the wanted output order comes out, and finishes with showDecodedPicture. A secondary session goes down the same path, so it always pays for a full decode. Nothing in that path tells the caller where the picture's coded bytes are, even though the GOP record already holds them: every gop_picture slot carries an offset and a length into g->data.

My plan is to branch early. Once the target GOP and slot are validated, I deliver the coded picture when three things hold: p->secondary is set, r->secondary_decode is not set, and target->substituted is false. Substituted GOPs hold pictures that only the decoder can stand in for, so they must keep going through the decode path. The decoder check moves below this branch, so a session that never decodes no longer needs a decoder.

The delivery copies the slot's picture fields into the record: coding type and its copy, structure, repeat_first_field, top_field_first and progressive_frame. temporal_reference is set to the slot. r->coded_frame and r->coded_frame_length are set through a small helper. When the length is zero the helper gives a null pointer, so callers never see a pointer into nothing. Decoding advances to the next GOP on its own, but coded delivery does not, so I have to do that step myself. At the last slot (slot >= picture_count - 1) I call Load_Next_Gop with the current index and take the new GOP from the other half of the double buffer, index ^ 1. If the result is neither 0 nor 2, I fail with the usual "no frames left" message. If it is 0 and the new GOP has a header, I copy its time code, drop_frame_flag and broken_link into the record. I copy the gop_picture by value and save gop_number before that load, in case the load touches the buffers. The helper looks the GOP up again by number instead of keeping the reference.

Delivery without decoding leaves the decoder's state stale. So I clear d.decoder_primed and d.held_gop_slot. The un-primed branch in the decode path then has to do a real restart. Today it only sends DECODER_RESET. It now also needs to clear draining, point feed_gop at the target GOP with feed_offset zero, set cursor_gop to gopNumber, set cursor_decode to 0, and call reset_decoder_output. Without this, a later decode in the same session would resume feeding from wherever the decoder last stopped. One thing to check: this fuller reset also runs on the first prime of a primary session, and the primary path should accept feeding from the target GOP.

Secondary sessions that do decode should still name the coded bytes. After showDecodedPicture I set the coded frame whenever p->secondary is set, so callers get one interface whichever way the picture arrived.

Tests should cover these cases:
- Coded delivery returns the exact bytes at the slot's offset and length, with the matching fields.
- A zero-length slot gives a null coded_frame.
- The last slot of a GOP moves the record's time code to the next GOP, and the following call into that GOP works.
- Load_Next_Gop returning 2 delivers the picture without changing the time code.
- A session with no decoder can still deliver coded pictures.
- Switching on secondary_decode partway through decodes correctly from the wanted GOP.
- Substituted GOPs are still decoded.